`foreach` has no way to iterate a map. When the series argument is a map, the loop should bind the words to each entry in turn and run the body. Map iteration should behave like iteration over blocks and other series, with break still working.

Today `foreach` loops while `more_values(cursor)` holds and calls `step(cursor, words, count)` to bind the words and advance. Both assume a series-style cursor with a position. A map has no positional cursor that works with these helpers, so it needs its own way to yield entries. I check `cursor->is(Type::map)` once before the loop. For maps I use a single call from the map datatype, `map::foreach_next(words, cursor)`, as the loop condition. It both binds the words and tells me whether an entry was produced, so `step` has to be skipped for maps. This means including the map header. I considered making `more_values` and `step` handle maps instead. But map ordering and word binding belong in the map module, and the type check done once keeps the series path unchanged.

The result setup, `run_round`, and the break handling stay shared, so `break` and the unset result work the same for maps. Tests should cover an empty map (the body never runs and the result is unset), the key and value count bound to one or two words, and `break` partway through a map.